When this machine's own network goes away, for example on a dropped Wi-Fi link or a downed interface, every chain set-up fails at the first hop with "network unreachable", "no route to host" or "network down". The hop source then takes that as the proxy's fault. It sets the first-hop proxy aside, and a rotating chain may even report it as dead and swap in a replacement. One network outage can burn through a whole pool of healthy proxies. Such failures should blame no proxy, the chain should show that it is waiting for the network, and the first set-up that gets through should clear that state.

Today, when opening the chain throws, the connection class asks the holder which hop failed. If there is a hop source and the index is valid, it calls FHopSource->Failed(FHops, failed), which sets that proxy aside and may draw a replacement, and then it rebuilds and retries. The second attempt in OpenOnce's catch does the same through Failed and OnHopFailed. Nothing looks at why the socket failed, so an ENETUNREACH caused by the local machine counts the same as a proxy refusing the connection.

I'll add a small helper, NetworkFailure(e, failed). It returns true only when the failed hop is index 0, the exception is an ESocketError, and its Code is one of the network errnos. That errno test is the IsNetworkErrno helper next to THopSource, so I include platform/Socket.h for ESocketError. When the helper returns true it calls FHopSource->NetworkFailed(). On the first attempt I still report the hop through OnHopFailed, so the activity log shows it, and then rethrow without calling Failed, so nothing is set aside and no retry is drawn. In the retry path I put the check into the condition that guards Failed, so a network error there is also not charged to the proxy. Limiting this to hop 0 matters. A later hop that gets ENETUNREACH is reached through the earlier proxies, and that error tells us about the proxy, not about this machine. Keying on the errno rather than the exception type keeps refusals and time-outs charged as before.

On success I call NetworkBack() before Succeeded, so the waiting state clears as soon as any set-up works. The chain's Trouble text reads NetworkDown. Tests should pin down three things. A first-hop ENETUNREACH leaves nothing set aside and sets NetworkDown. A later-hop ENETUNREACH still counts as that proxy failing. A successful set-up clears the flag.